The column-rules dialog only knows two rules: a column of marks whose students go to different classes, and a column whose values get mixed evenly across classes. Teachers also need to keep marked students in the same class, fix some students to a given class, and spread up to four flag columns (for example name or number columns) evenly. All of these should be chosen in the same dialog. They should be checked with clear Japanese refusals that point at the wrong box, and saved next to the CSV. Files saved by earlier versions must still load.

Today the rules dialog and its settings file carry only two column numbers. `acceptSpreadColumns` takes the marks and mix texts separately and reads them against a `StudentTable`. The file is two CRLF lines, such as "3\r\n2\r\n", and the view returns `marksText` and `mixText`. The division code needs more rules: a together column, a fixed-class column and a list of flag columns to scatter. So the choice, the file, the dialog texts and the outcome all have to grow.

For the file, I keep the first two lines exactly as they are and add three more: together, fixed, and the flags joined by commas. When the later rules are unused, `formatSpreadFile` should still write the old two-line form, so `{8, 0}` stays "8\r\n\r\n" and old files parse unchanged. Otherwise it writes all five lines, for example "8\r\n2\r\n\r\n10\r\n11,12\r\n". A file with four lines and no fifth is damaged, not half-read. In the flag line, empty items as in "5,,6", a fifth column, and spaces around a number are all damaged. Every parse has to round-trip, including the extreme choice with 32767 among the flags.

On the dialog side, I pass the five texts together as one struct rather than adding three more parameters, and the view returns the same struct. Each box is checked against 1 to the CSV's column count with the existing bad-column message. The flag box gets its own message, because it takes up to four numbers separated by commas. A teacher typing Japanese will likely use "、" and spaces, so "3、 1" should be accepted and shown again as "3,1". Two more refusals are needed: the same column named in two boxes, using the existing same-column message with the two box labels, and one flag column repeated, which names the column number. I collect every named column with its box, in box order, so the later box is the one blamed.

Every refusal should also say which box to focus. That way the dialog puts the cursor where the teacher has to fix something, instead of leaving them to find it. For "2" and "2" the focus goes to the mix box. A together column that is also in the flag list points at the flags box.

The functions also move from the raw `StudentTable` to the typed `Students`. The division code works with `Students`, and reading the rules should use the same view of the year. `matchesStudents` has to read the item names from `itemNames` for the header row, and each student's id, name, group and score text for the other rows. Tests reach it through a small helper that builds `Students` from the imported table. The dialog's title becomes "クラス分けの決まり", since it no longer covers only separating and mixing.

The test should pin down the following. The stored bytes, the rules read, the refusal text and the focus box for each set of five texts. The texts the dialog shows again, with marks and mix trimmed and flags normalised. The flag values read per column under their header names. It should also check that a stored file naming a flag column the CSV lacks is reported when the dialog opens and never applied. The full-disk case should still keep the earlier file when a write fails.